Computing the measure of a mesh (the area-weighted surface centroid and related sums) is slow on large triangle meshes. The accumulation routine copies the mesh's full coordinate and index arrays into fresh containers, and converts coordinates to double, before it does any arithmetic. For big meshes that copy costs more than the sums do. The arithmetic should read the mesh's existing data without the full copy. The results must stay the same apart from the precision of the stored coordinates. Out-of-range or negative indices must still be skipped, and empty meshes must still be handled.

Today addMesh calls nodeCoordinatesAsDouble and nodeIndices, and each returns a freshly built std::vector. So every call allocates and fills a double array of all the coordinates plus an int array of all the indices. Only then does it loop over the triangles three indices at a time. It skips any triangle whose index is negative or not below the node count, and accumulates cross products and centroids in double. For a large mesh the two copies dominate the cost.

The mesh also exposes raw accessors, nodeCoordinatesAsFloat_raw and nodeIndices_raw. Each returns a pointer and fills in a count, and the caller frees the pointer with core::DeallocateArrayInternal. I'll wrap both in a small non-copyable RAII holder so the arrays are released on every exit path. Copying is deleted so the holder can't free the same pointers twice. The raw coordinates are float, so I widen each corner to a local double triple before the edge and cross-product math. That keeps the accumulation in double as before, and the input now carries float precision. I haven't checked whether the raw calls hand back the mesh's own storage or a buffer of their own. I'll take the counts as they come, but that needs a look.

Either pointer may come back null, probably for an empty mesh. So nodes becomes zero when the coordinate pointer is null, and the loop condition also checks the index pointer. The existing bounds checks then still reject every index, including ones past a short coordinate array. A trailing partial triangle is still ignored because the loop requires t + 2 below the count. Tests should compare area and centroid against known values for a simple mesh. They should also cover an empty mesh, a mesh with bad indices, and an index count that isn't a multiple of three, and compare against the old double results within float tolerance.